The audio render callback pays for two separate reference counts on every buffer. One guards the capture and one guards the movie tap, so the shared counters get four atomic read-modify-writes per render. This runs on the real-time audio thread, where each such operation on a contended cache line adds cost. The wanted outcome is a single count that covers both the capture push and the movie-tap push, taken once per buffer. Stopping a capture and detaching a movie tap must still wait until no render is inside a push.

Today `AUHost::render` raises `capture_users_` around the capture push, lowers it, and then does the same with `movie_tap_users_` around the tap push. `stop_capture` swaps `capture_` to null and spins until `capture_users_` is zero. `detach_movie_tap` compares and exchanges `movie_tap_` to null and spins until `movie_tap_users_` is zero. The two counters never guard anything different in any way that matters. Both only tell a stopping thread that no render still holds a pointer it has just unpublished. So two pairs of seq_cst increments per buffer are needed only because there are two pointers.

I'll replace both counters with one `output_users_`, declared in the header with a comment. Render raises it once before loading either pointer and lowers it once after both pushes. Both waiting paths then spin on that one counter. The trade-off is that each stopper now also waits out a push to the other sink. Stopping a capture may wait for a tap push that is under way, and the other way round. That wait is bounded by one buffer's work, and it is fine for these paths, which already yield in a loop.

The ordering argument is the same as before. The pointer is cleared with seq_cst before the counter is read, and render raises the counter with seq_cst before it loads the pointer. So a render either sees null or is counted. A test should run render on one thread while another repeatedly starts and stops a capture and attaches and detaches a tap. It should check that no push lands on an object after `stop_capture` or `detach_movie_tap` has returned.